The `list` answer of `--problems` and `--worksheet` prints the problem sets, one line per set, and each command does this with its own copy of the same loop. The two outputs could drift apart. Both commands should print the sets from one shared place so their listings stay identical.

In RunProblems, when the set argument is "list", the code walks ProblemSets() and writes each set's id, year and QuotedText(description) to std::cout, one per line. RunWorksheet does exactly the same thing when options.set is "list". The format lives in two places, so a change to one listing would silently leave the other behind. I'll pull the loop out into a PrintProblemSets function beside RunProblems. I'll declare it in the header that already exports RunProblems and kProblemsUsage, with a comment that gives the line format. The worksheet command then includes that header and calls it.

While I'm at it, I'll flush std::cout at the end, because the caller returns straight away. The output itself stays byte-for-byte the same. A test should run both commands with "list" and check that they print the same lines, in ProblemSets() order, quoted as before, and exit with 0.